The test suites carry weight that earns nothing. The loading refusals table holds an entry that the loop always skips, and the difference suite has a broad immutability-and-repeatability test. Both suites should be trimmed so that every case in them actually earns its place.

In the loading refusals table, the entry with 600 opening brackets expects LoadStatus::Loaded and an empty message. The loop skips any case whose status is Loaded, so that entry is never checked. It only adds noise and a special-case branch. I am dropping both the entry and the skip, so the loop runs every remaining case plainly. The remaining cases keep their expected status and message, and each still expects a null root.

The difference suite's LeavesInputsUnchangedAndRepeats test does several things. It dumps sampleFile and configFile before and after two calls to difference. It checks parentsConsistent on both inputs. It compares the two results and checks that the result is a fresh root with a null parent. It bundles many loosely related assertions into one case. I am removing it. Before I do, I need to look at whether the input-unchanged, determinism and fresh-root properties are pinned down elsewhere. If they are not, losing them is a real drop in coverage.